The tray icon is drawn one way only, so on a light taskbar it is hard to see. The start, monitoring-on and monitoring-off icons should each match the taskbar's theme, dark or light. When the user switches the theme while the program runs, the icon should follow at once.

The resource header has only three icon IDs today: IDI_MAINICON, IDI_ENASHUT and IDI_DISSHUT. MainWindow loads these into mainIcon_, enabledIcon_ and disabledIcon_, and UpdateTrayIcon takes a raw HICON. That leaves no way to have a second drawing for a light taskbar. I am giving each of the three looks a dark and a light resource under IDs 2 through 7. IDI_MAINICON stays at 1 because the window still uses it. The old IDs go away, so the .rc file and any remaining users of them need the same renaming.

In MainWindow, I add a TrayLook enum to index the icons. The current look is kept so that, on a WM_SETTINGCHANGE for "ImmersiveColorSet", the icons reload from SystemUsesLightTheme and the same look is shown again with its tip left alone. A test should flip that registry value, broadcast the change, and check that the taskbar's pixels change and then come back.